The temperature and timer regions each keep their fixed label text as a full string field inside every region object. Most regions never set a fixed text, so large projects with many regions pay that cost for nothing. I want these regions to hold less memory when they have no fixed text. The visible behaviour must not change: the Text() accessor, change notification when the text really changes, the composed display text, and saving to and loading from the project database should all work exactly as they do now.

Right now TTemperatureRegionInfo keeps FText as a plain QString. SetText stores the new value through the Store helper and calls Changed() only when the value really differs. BuildText puts FText, a newline and the value line together when FEnabledText is set. SaveToDatabase binds FText as one of the insert parameters. LoadFromDatabase keeps the current FText when the Text column is null and assigns it after the other columns are read. TTimerRegionInfo does the same thing by hand, comparing and then assigning. The public Text() accessor in both classes returns a const QString reference.

The need is memory, not behaviour. A QString member takes its full size in every region, and most regions have no fixed text. I plan to replace the field in both classes with a small shared holder from common/optionaltext.h that stores the string apart only when it is not empty. It exposes Set, which returns whether the value changed, and Get, which returns a const QString reference. I could give each class its own pointer-to-string handling. A shared type keeps that logic in one place. Set's return value also replaces both the Store call and the timer's manual compare-and-assign, so SetText keeps firing Changed() only on a real change. Because Get returns a reference, Text() keeps its signature. When no text is held it probably returns a static empty string, and I need to confirm that reference stays valid for as long as callers hold it.

Edge cases. Clearing a non-empty text back to empty should release the separate storage and still count as a change. Setting empty on an already empty holder must report no change. In LoadFromDatabase a null Text column must still fall back to the current text, so the read goes through Get(). The database binding and BuildText concatenation need Get() because the holder is not itself a QString. While I'm changing layouts, the timer subclasses (the countdown, the watch, and the date-time kind) should move their one-byte fields to the front so they fill the room the timer base leaves after its own fields. The rest stay ordered by size, as the class comments say.

Tests should check the following. SetText with the same value does not emit Changed(), and a different value does. Setting empty after non-empty is a change, and Text() then returns an empty string. BuildText includes the fixed text only when EnabledText is set. A save and load round trip keeps the text, including empty. Loading a row with a null Text keeps the prior value.